The input tables for the main window still identify their boxes by bare name strings plus separate index ints. A misspelled name or a wrong kind of control goes unnoticed until a test fails at run time. The tables should name their boxes through typed control references, so that mistakes of that kind cannot quietly creep in.

This helper builds the list of every input target: the txtCP rows, each combo box, each other input over its index range, and each setpoint box over elements 0 to 2. Today it reads `box.name`, `input.name` and `input.firstIndex` straight off the table rows. `OtherInput` is being reworked so that it holds a `platform::ui::ControlRef<platform::ui::TextBox>` called `box`. The old first-index field becomes that reference's `index`, and -1 still marks a single box. The combo rows now carry their reference as `control`, and the setpoint rows as `box`, so every read here has to go one level deeper.

The loops themselves keep the same shape: the same bounds, `lastIndex` as the inclusive end, and the combo boxes still at -1. The generated targets should therefore come out identical. The tests that walk `otherInputs()` and `comboBoxes()` need the same renaming. After that, the placeholder, busy-tag and on-design checks should still pass unchanged, which pins down that the target list has not shifted.